Compressing a small input costs far more than its size warrants. The counting pass starts a full set of worker threads and gives each one a chunk-sized buffer, even when the whole source fits in a single chunk. The coding pass then allocates a full compress-block buffer whatever the input length. For workloads with many tiny files, this per-file thread and memory overhead dominates. Small sources should be counted and coded without starting threads or allocating buffers much larger than the data. Results, and the handling of short, failed or growing sources, must stay the same.

Right now `CountAtOffsets` works in rounds of `k_chunks_per_round` chunks. At the top it fixes `parts` from `workers.ThreadsFor(k_large_block_bytes)` and makes a `RawBuffer` slot for each part. Every round calls `workers.Run(parts, ...)`. Each part allocates its `k_chunk_bytes` buffer on first use and pulls chunk indices from an atomic `next` until it reaches `end`. `LowerTo(end, index)` lowers `end` when a chunk reads short. So a source of a few bytes still starts every thread, and every part allocates a chunk buffer on entry, whether or not it takes a chunk. In `CodeAtOffsets` the buffer is always `k_compress_block_bytes`, even when `length` is smaller.

My plan is to move the per-chunk work into a lambda that takes an index and a buffer. In the first round only, I read chunk 0 on the calling thread using `buffers[0]`. If that read comes back short or fails, `LowerTo` sets `end` to 0. The check `end.load() > first` then skips the threads completely. Otherwise I compute `parts`, resize `buffers` to that count, and start `next` at `first`, so the workers carry on from chunk 1. Resizing keeps `buffers[0]` as it is, so part 0 reuses the buffer that is already allocated. Later rounds start `first` at 0 and behave as they do now. I do not special-case every round, because once a source has filled a whole chunk, the threads are worth starting. I also do not choose a thread count from a size hint, because this pass has no length to go on. A single probing read is the cheapest way to learn the source is small.

For coding, `length` is known, so the buffer can be `min(k_compress_block_bytes, length)`. I still need to check that nothing in `CodeAtOffsets` reads more than `length` bytes into the buffer. If a piece could read past `length` to detect that the source grew, the smaller buffer would cut that read off. I also need to check what `RawBuffer(0)` does when `length` is zero.

Edge cases on the counting side are these. An empty source gives a first read of 0, so no threads start and the in-order scan sees chunk 0 as the short end. A source exactly one chunk long fills chunk 0, so threads start and chunk 1 reads 0. A read error on chunk 0 must still land in `chunk.error` and be reported by the existing scan. The rule that a chunk after the first short one, if it read bytes, means the source grew still holds, because only the sequential read changed.

Tests should cover byte counts for empty, sub-chunk, exactly-one-chunk and multi-round sources, and they should match the current counts. For a sub-chunk source, a test should show that `workers.Run` is not called, if `WorkerSet` can be observed. An error on the first chunk must still come out as the same status. Coding must give identical output for inputs shorter than a compress block and for inputs exactly at that size.